The solution steps window shows each step complete: potentials, evaluations of free cells, the entering and leaving cells and the cycle are all drawn. A student who wants to work a step out alone can only look away from the screen. We want a way to practise. The window should hide what the student is asked to find, reveal it bit by bit as it is found, and clearly mark the head or cell currently being asked about. Prices and allocations should stay visible throughout, because the student works from them.

The step painter today draws everything a SolutionStep carries. The u potentials are drawn in the column heads. Free cells are filled by the sign of their evaluation, with kPositiveFill for a positive one. The leaving and entering outlines are drawn whenever hasShift is set, and the whole cycle is drawn too. The only switch it has is m_blank, which drops all numbers for a paper worksheet. That is too coarse for practice, where some potentials are known and others are not. So I am giving the painter a per-item visibility mask instead. It holds flags for each u, each v and each evaluation, flags for the entering and leaving outlines, and a count of cycle cells shown in list order from the entering cell. It also has fields for the marked u, the marked v and the marked cell, which get a frame in a new kMarked colour.

With no mask set, m_masked is false and every check falls through, so normal drawing stays as it is. SetMask copies the struct rather than holding a pointer, so callers do not have to keep it alive. Passing nullptr resets it to a default Mask. A hidden evaluation must also stop the positive fill, because otherwise the colour gives the answer away. The marked frame for a u is drawn before the hidden value is skipped, so the asked head still shows its frame. A marked cell needs both markedRow and markedCol set; only the row is checked.

The tableau needs a pass-through SetMask and a CellAt hit-test for clicks. The dialog then gains the practice panel and its buttons. A test should check that a masked, hidden evaluation gets kFreeFill, and that clearing the mask restores the full drawing.